A combining mark typed on its own joins the letter before the caret in the rich text fields. It does not do that when an input method commits the mark, and it does not do that in the code field. Format characters are also dropped from pastes without any notice. The mark should compose in both places and through both kinds of input, so that the result matches pasting the decomposed letter. Dropped format characters should be reported to the user.

Today the private helper composeWithPrevious in RichTextField works out the composed byte through BannerComposer and replaces the previous character in one step. It only runs from keyPressEvent. inputMethodEvent goes straight to fitTyped, so a lone mark committed by an input method is added as a separate character or dropped. CodeField cannot reach the helper at all, because it is private and it both decides and acts. I will split it into two protected const overloads of composedWithPrevious, one for the typed string and one for a QInputMethodEvent, each returning an optional byte. A separate replacePrevious will do the edit. The event overload only applies when there is no preedit and the replacement length is zero.

With this split, CodeField can check first that the replacement fits. A mark can turn a code letter into one that decodes to more, like "~U" becoming "~Ü". When the byte is the '?' replacement it can note OutsideCodePage instead of replacing. reportLeftOut moves to protected as well. I will also carry a separate formatLeftOut flag, kept apart from the truncation reason because format characters are dropped whether or not the field is full. fitTyped and insertFromMimeData report it as FormatCharacters, including when the paste ends up empty.

Tests should cover:
- an input-method commit of a lone mark after a letter, which should give the composed letter;
- a mark with a selection or at position 0, which should be inserted normally;
- the code field refusing a join that would overflow the decoded limit;
- a paste containing only format characters, which should still produce the notice.